The duty fuzz harness should keep up with the duty check and the rating outcome. The check now needs to know the fluids, and it reports more than a bare mark. Calculate can also decline a size that cannot meet the duty at any area. The fuzzer should assert that each declined size carries a reason and never also shows up among the rated results.

Today the harness calls CheckDuty with only the duty and whether the admitted list is empty, and compares the returned value directly with CheckMark::None. The check is changing in two ways. It now takes the fluid set, probably so it can judge the duty against fluid properties. It also returns a result object whose mark field carries the verdict, likely alongside a message. So the call site has to pass *w.fluids and read .mark. I include the engine's dutycheck header explicitly instead of relying on run.h to pull it in. The early return for any non-None mark stays as it is.

The rating side now reports refused sizes in outcome.refused, which means sizes that cannot do the duty at any area. The harness already checks the admission refusals: each must have a reason and must not be in the admitted list. I mirror that for the outcome. Every refused entry needs a non-empty reason, and no TResultTypeB in outcome.results may carry the same SizeName. The test should pin down that refused and rated sets are disjoint by name. The existing finiteness checks on results stay. I'm not asserting that each size is named only once in refused, though the comment implies it. That could be added later if duplicates become a concern.